When the point API refuses a location because it lies outside Poland, the application's automatic source choice can fall back to MET Norway's Locationforecast. The fake weather service that the tests run against has no MET Norway endpoint, so that path cannot be exercised offline. I want the fake service to serve MET Norway's complete forecast, to enforce the rules a real client must follow (an identifying User-Agent, coordinates with at most four decimals, conditional requests), and to produce MET Norway's failures on demand. Without that, the fallback and its answer caching go untested.

Today the fake service knows four targets: the page, the pictures, the settings document and the point API. Each one has a column in the mode table that says which faults it can show. Faults are set through the control route and consumed per request. The point API already has its own modes, such as Abroad answering 502. Nothing stands behind MET Norway, so a test of the "auto" source switching away from an abroad point has no endpoint to reach. I also cannot check what the application sends there, because RequestRecord keeps only path, query, target, mode and body, and no headers.

I'll add a Metno target and give the ModeInfo table a fifth column for it. Its faults are Ok, Garbage, Truncated and Hang, which already have generic meaning, plus ServerError (500), which the point API uses too. On top of those go three modes of its own: Forbidden (403), Throttled (429) and Deprecated (203). I considered reusing NotFound and Unavailable, but those belong to the generic serve() path and the mode table keeps them off metno. The real service's failures are 403, 429, 500 and 203. The new modes still need cases in serve()'s switch. setMode keeps them off other targets, so there they simply fall back to the ok body, as the point API's modes already do. targetName, modeApplies, contentType, okBody, stateJson and applyControl's known keys and target loop all need the metno entry, or the control route will reject "metno=…".

The handler, serveMetno, gets its own route, built from metnoPath with "/complete" appended, so the application can be pointed at metnoBase(). It records the request first, so a refused request still shows up in requests(). Then it checks the User-Agent. An agent with no '/', or one starting with "Mozilla/", or one with neither '@' nor "http", gets a plain-text 403. Next come the coordinates. They must match a strict form (an optional minus sign, one to three integer digits, at most four decimals) and lie within 90 for lat and 180 for lon. Otherwise the answer is another 403. Both checks run before the mode switch, so a badly behaved client is refused even under a fault mode. That matches how the real service treats terms violations.

For Ok the body comes from metnoapi::completeBody for the configured run. Expires is now plus a configurable metnoExpirySecs, and Last-Modified comes from metnoapi::updatedAt(run). If If-Modified-Since parses, and is at or after the modification time, the answer is 304 with no body but with the same Expires and Last-Modified. I limit the 304 to Ok mode. Deprecated still sends the full body with status 203, so the client can tell it apart. Truncated reuses sendTruncated with the real body, and Garbage uses the existing garbage() with the JSON content type. That content type carries the charset, as MET Norway sends it. I set LowDelayOption on the socket, as servePoints probably does, so Hang and Truncated behave predictably.

RequestRecord gains userAgent and ifModifiedSince. They are filled in record() for every target and exported in toJson(), so control clients can inspect them too. The header side has to add the fields, the metnoPath constant, metnoBase(), setMetnoExpiry and the metnoBody declaration. It also needs the httpDate and parseHttpDate helpers, which I should confirm exist where serveMetno can reach them. I also need cmath for std::abs and QRegularExpression for the pattern.

A test should start the application with the point API set to Abroad and the auto source. It should pin down the "New source: metno" log line, logged once. It should check the exact query with four decimals, and that the User-Agent begins with the application's name. On a second start within Expires, or on a rebuild, no new metno request should be made and the kept answer should be drawn. The app test should isolate XDG_CACHE_HOME so that kept answer never leaks into the user's cache.